When Loopdesk crashes or is killed, the next start gives no sign of it. Each start also wipes the previous log, so whatever that run wrote before it died is gone by the time anyone thinks to look. What I want is for the logs of the last several runs to be kept. After a run that did not end in an orderly way, the next start should ask once, after the splash and once the window is up, whether to open that run's log. If no program can open the file, it should say where the file is. A normal close must not lead to this question.

Right now `initialize()` builds the log path, creates its folder and calls `jlog::installMessageHandler`, which deletes any existing file at that path before writing to it. Nothing records whether the last run ended cleanly, so there is nothing to act on at startup. The logging side is changing alongside this. The installer now rotates earlier logs to ".1" through ".4". `beginRun` leaves a ".running" mark and reports whether one was already there, and `endRun` removes it. My job in the main window is to use those pieces.

In `initialize()` I keep the log path in a member and set a flag that is true only when `beginRun` found a stale mark and `previousLogPath(logPath)` actually exists. Without the existence check, a crashed first run with no rotated log would lead to an offer of a missing file. I call `endRun` from the destructor, because that is the orderly end. The application is also gaining handling so that a terminate signal closes the window normally. That way a logout still counts as a good end, and the test checks that the mark disappears after `terminate()`. I put the question in `finishSplashTimer`, after `showLibraryError`, so it comes once the window is up and not over the splash. Using `std::exchange` on the flag keeps it to a single offer. I go through `JPrompter` for the question and for `openUrl`, rather than using QMessageBox and QDesktopServices directly, so a scripted prompter can answer in tests. The default answer is No. When opening fails, a fallback message shows the native path. I also need the QFileInfo and QUrl includes.

The test should write a current log and an old ".4", call `beginRun` without ever ending it, and script a Yes. It should then check that the offer appears after the window is constructed, and that the rotation kept the crashed run's text in ".1". A companion check should confirm that a clean close leaves no mark, so there is no offer the next time.